The test panel rejects any item that lacks one of the properties the strictest hosts require, and prints a "reject" line when it does. That duplicates a check that belongs to the item's own test, and it makes the panel fail end-to-end runs for reasons unrelated to what it exists to exercise. The panel should accept whatever properties it is given and keep drawing only square pictures.

Today `take` loops over Id, Category, Status, IconName, Menu and IconPixmap. If any is missing it writes "reject <service>: no <name>" to stderr and returns. Otherwise it reads the IconPixmap list and picks the smallest square picture at least `iconSize` tall. The item side is changing in the same round: it now picks what it writes per host from the watcher's program, and it may register by path on its own connection. Which properties an item carries is becoming host-dependent. A fixed checklist in this panel would misjudge that, and it really asserts the item's contract, which the item's test already owns. So I drop the checklist outright rather than trimming it to a smaller set.

If IconPixmap is absent, the `QVariant` gives an empty argument, `pixmaps` stays empty and `best` stays null. Whatever code follows has to cope with a null best, and I should confirm it still does. The header comment needs rewording so it no longer claims strictness, and the square-slot remark moves up into it. Tests should check that items still lay out and print their "item" line, and that a non-square picture is still not drawn.